When 农历 is chosen, the month and day lists still read "8月" and "13日" as if they were civil dates. A lunar date should be entered the way a lunar calendar names it: 正月…冬月, 腊月, with 闰 for a leap month, and 初一…三十. These names should follow the simplified/traditional script setting. There is no 31st lunar day, so it should not be offered. Era years should also show their stem-branch, for example "五十年 辛卯". The input panel should fit the window at its first size and widen with the window. A 随窗口缩放 option should let the chart fill its page, and it should be remembered.

Today the month list holds "1月" to "12月" and the day list "1日" to "31日", whether 公历 or 农历 is chosen. The leap checkbox sets a flag that ReadMomentLists reads and refreshes the clock indicator. The era-year list shows just "元年", "五十年" and so on. ScrollBarRoom pins the input scroll area to kPanelWidth, adding the scroll bar's width when the bar shows, and PanelInput is fixed at that same width. So a wider window gives the fields no more room, and long traditional-script labels can push the panel into scrolling.

For the lunar names I only want to change the item texts, never the item count or order. Index 3 stays month 4 and index 14 stays day 15, so ReadMomentLists and everything that sets positions keeps working unchanged. The alternative, rebuilding the lists with different contents per calendar, would ripple into every place that selects by index. I'll rename the lists whenever Rdonl or Chkrun toggles, and again on a script change. The traditional forms should come from the program's existing conversion, so 闰腊月 becomes 閏臘月 without a second hand-written table.

The leap case prefixes every month with 闰, including 闰正月. The 31st day stays in the list so positions hold, but its item is disabled in lunar mode and enabled again for civil dates. Going back to 公历 must restore exactly the civil texts with the current indices untouched. The era-year text gains the stem-branch of its lunar year after a space. So anything that matched era years by their bare text needs a look, and the case-view tests that choose "三年" or "二年" must change to "三年 乙酉" and "二年 辛卯".

For the panel, ScrollBarRoom should stop owning a fixed width and instead call back into a fit routine on bar show or hide. That routine can size the area and panel from the window width relative to kDesignWindowWidth (1199), plus the bar when it shows. For the chart, a new checkable view action, off by default, should make the picture as large as the chart page allows while keeping 880:700. It should be repainted at that size rather than the 880×700 canvas being stretched, and the choice stored as window/chartfit.

The tests should pin down several things. First, the exact lunar month list and sample day names (初一, 初十, 十一, 二十, 廿一, 三十), with the 30th offered and the 31st not. Second, the current texts after switching, the 闰 prefix, and the traditional forms. Third, that ReadMomentLists yields the same month, day, isLunar and isLeapMonth before and after renaming, and that returning to civil restores texts and indices. The existing 康熙 and 武德 tests should pick 八月/十三 and 腊月/十一/初十 instead of the numeric names.

For layout, at 1199×882 in both scripts, with a New York summer-time birth so the clock indicator is at its tallest, the vertical bar must be hidden and every direct child of PanelInput must lie inside the viewport. At 1599 wide, EdtPlace, CboEra and LabClock should each gain at least 90 pixels, and shrinking back should restore the place field's width. For the chart, it should stay 880×700 when unchecked even in a larger window. Once checked, it should fit the viewport, touch one side, keep proportion, and have a screen image of the shown size. The setting should survive a restart, and turning it off should give 880×700 and store 0. The high-DPI suite should repeat the fit check.